The test for converting a traced square has a helper, `lines_of`, that the square-to-lines-and-region test alone uses. It copies every line record into a vector before the test looks at them. The test should read the line chain directly so that it is shorter and needs no extra helper, while checking exactly what it checks now.

At present `lines_of` walks `test::chain_offsets(app.drawing, 1, ChainKind::kLines)`, fetches each `LineRecord` through `app.drawing.get<LineRecord>`, and returns them in a vector. `SquareBecomesFourLinesAndOneRegion` then loops over that vector. For each record it checks the shape kind and pen colour against `kShapeStraight` and 0x123456, and it collects the endpoints into `ends`. The helper adds indirection and an extra vector without adding any meaning. The wider effort in the related test files is trimming test code.

I'll inline it. The test's loop will iterate the chain offsets itself and read each record as a local `const auto l`. The assertions and the endpoint collection stay identical, so the test pins down the same four straight lines with the current pen. Nothing else should reference `lines_of`, but before removing it I want a search to confirm that. The includes are probably still needed because `chain_offsets` and `LineRecord` remain in use.